Writing a load file should leave either the complete new output or the old file untouched, but today that holds only for hang-up, interrupt, quit and terminate. A broken pipe, an abort or a real-time signal while the output is half written leaves a stray hidden temporary file beside it. Any signal that ends the process should clean up, while a signal the caller ignores must stay ignored. Separately, the written format should read back as the same rows for every fixture the reader accepts, not only the one sample, since a line that grew too long used to be tolerated.

The output code stages a regular file (or a name not yet taken) under a temporary name beside the target and renames it into place once it is complete and closed. While that name exists, a handler on SIGHUP, SIGINT, SIGQUIT and SIGTERM unlinks it, restores the default action and re-raises the signal. Any other fatal signal skips the handler, so SIGPIPE from a closed reader, SIGABRT, or a real-time signal leaves a `.name.` file behind. I am reworking this around a stronger promise. The output is written into a stage. Where the directory supports unnamed files, the stage has no name at all, so there is nothing to leave behind. Otherwise it gets an armed temporary name, and the step that puts the finished output in place runs with signals held back.

Unnamed staging is the preferred route, so on most test machines the named fallback would never run. I am adding a global, `output_unnamed_staging`, defaulting to true, so tests can force the named route. A `NamedStage` fixture clears it in SetUp and restores it in TearDown. The fallback to a name happens only when the unnamed open fails with an error meaning "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL). Any other error still refuses the write instead of quietly trying the other route.

The signal tests have to run in a child, because the point is that the process dies. `raise_while_writing` uses `vela_test::run_in_child`. The child sets RLIMIT_CORE to zero so SIGABRT leaves no core, optionally ignores one signal, opens a writer on "old.lod", raises the signal, and then closes the writer. For SIGHUP, SIGPIPE, SIGABRT and SIGRTMIN I expect the status to be 128 plus the signal, which is probably how the helper reports death by a signal. The directory should then list only "old.lod", still holding "old". For SIGTERM ignored beforehand, the child should run on to a clean close with status 0, and the file should then hold the sample's written text. That pins down that an ignored signal is neither overridden nor killed by our handler.

A plain in-process test covers the name's lifetime. While the writer is open, the listing starts with ".old.lod.". Discarding the writer removes it and keeps the old contents. A following `write_loadfile` replaces the contents and leaves nothing else in the directory.

The other gap is round-trip coverage. Today only one sample is written and read back, and the fuzzer excuses a failed re-read if the output has a line over 78 bytes. The writer now drops the blanks around `=` where a line would otherwise be too long, so that excuse can go. The fuzzer should then demand that the written file always reads back, and a unit test should check every fixture under ROWFAN_TEST_DATA. For comparison I need `as_read_back`, which applies what the format itself changes. The COMMENT keyword moves to the end of the keywords, the COMMENT column moves to the last column, and each COMMENT value ends in a newline if it did not already. Other keywords and cells are copied in order.

The fixture walk skips files the reader rejects. It asserts that each accepted file writes, re-reads with `lod_error` shown on failure, and dumps equal to the normalised original. It also requires at least two accepted fixtures, so an empty or misplaced data directory cannot pass silently. The test file needs `<filesystem>`, `outputfile.h` for the flag, and the process support header.